`velmora-cli calc` has two gaps. It judges success by comparing the result text to "0.000 x E+00", so a conversion whose true answer is zero is reported as a failure. It also offers no way to choose how many digits the result shows. A `--digits` option taking a whole number from 1 to 15 is wanted, and calc must report a real zero as a success.

Separately, calc, categories and units read rates only from the data folder. Rates the user has updated into their own data folder are ignored. All three commands should see the same rates the program uses.

Today `Calc` decides whether the conversion worked from the text alone. It treats an empty `Text3` or the exact string "0.000 x E+00" as a failure. The existing comment admits that a true zero cannot be told from a failure this way. The heuristic gets worse once the number of digits can change. A failed conversion then shows a different zero, "0" when `--digits` is used, so the string comparison would quietly start calling failures successes. Any text match is tied to the display format, which is the wrong basis for the decision.

So I'll stop reading the text and ask the form whether its last calculation succeeded, through `form.last_result_ok()`. The form computes the result, so it knows the outcome; the CLI should not infer it. That flag feeds the plain output and the `--json` output alike, and `status_shown` still comes from `Label1.visible()`. I need to confirm that the form sets the flag on every path through `Command1`, including a failed density or diameter prompt.

For `--digits` I parse the value with `std::from_chars` into an int. I reject it unless the parse succeeds, consumes the whole string, and lands between 1 and 15. That rules out "3x", an empty value and a leading "+", which from_chars does not accept. The check runs before `RequireDataFolder`, so a bad option is a usage error even when no data folder exists. When the flag is absent, digits stays 0. I pass it to `form.set_digits` before the `--sci` checkbox is set and before `Command1` fires, so the formatting applies to this calculation. I'm assuming 0 means the form's usual formatting; that needs a check in `Form2`. The usage message names the range so the user can correct the value.

The rates side comes from the `Application` now taking a user data folder. When that folder holds a rates file, it is preferred over the data folder's file. `Headless` therefore gains a third constructor argument and forwards it to `Application`. All three verbs pass `io.env.user_data_folder`, so the currency units and values in calc, categories and units match what the new `rates` verb writes. The constructor's parameter defaults to empty, so other callers are probably unaffected. I should still check whether anything else builds a `Headless` or an `Application` without it. I also need to check that `Environment` actually carries `user_data_folder` wherever `Io` is assembled.

Another approach would keep string matching and add a second pattern for the `--digits` zero. That still fails whenever a real result happens to print the same way, and it breaks again the next time formatting changes. Asking the form is the only approach that does not depend on presentation.

Tests should cover several cases:
- A conversion whose true answer is zero exits successfully and reports ok in `--json`.
- An impossible conversion still fails, both with and without `--digits`.
- `--digits` values of 0, 16, "3x" and an empty value each give a usage error naming the 1 to 15 range.
- `--digits 1` and `--digits 15` are accepted and change the shown result.
- With a rates file in the user data folder, the currency units that units lists and that calc uses come from that file rather than from the data folder's.